Several living panels in the Welcome scene (for example WelcomeAmbient and WelcomeGoblin) show the same embedded still picture. Today each panel decodes and uploads its own copy of it, which wastes texture memory and load time. Panels whose clips use the same embedded still should share one texture of it while any of them is alive. Once all of them are gone, a new panel should make the texture again instead of keeping it around forever.

Right now living_panel_step gets a PNG for the panel, from clip_still_png for built-in clips, and calls texture_from_png every time. So five Welcome panels end up with five identical textures. The embedded PNG data lives for the whole program, so its data pointer works as a stable identity key. I plan to add a per-context cache on UiContext keyed by that pointer. It will hold a weak_ptr to TextureData. Holding it weakly means the texture is shared only while some panel keeps it, so the cache never stops the texture from being freed. A strong cache would keep every still alive forever. Custom clips skip the cache, because their PNG is not embedded data and its pointer is not a lasting key. If make returns nothing, the entry is erased.

A test should check several things. Two Welcome panels get an equal texture, and live_count grows by only one, for HomePortraitLiving's own still. After both Welcome panels are destroyed and garbage is collected, a new WelcomeChildren panel gets a freshly made texture named "welcome-children".